The results recorder writes a finished run's rows to the results file on the window's own thread. A lock held on that file by another program, or a slow disk, can therefore hold up the exercise window. Writing should never keep the window waiting. A failing write should still be reported to the user only once, and the rows kept back should go out, in order, once writing works again.

Separately, when the picture folder is missing, the notes the user never saw must be recorded as unshown, not as missed. The report should leave them out of the missed count, and the user should be told about the missing folder once.

At present the recorder's append happens once, at the end of a run, on the window's thread. The file is opened without waiting, but the exclusive lock is then taken with a blocking wait. If another program holds that lock, the window freezes until it lets go. The fix I want is to hand each run's rows to a writer thread of the recorder's own, so the window thread does nothing more than push rows into a vector and, at a run's end, hand them to that thread. The sink also gets an abandon() that another thread can call at program exit. It makes an append that is waiting for the lock give up soon, and makes one not yet begun fail without writing anything. I prefer this to a lock timeout on the window thread, because even a short timeout still stalls timing-sensitive playback.

Once writes are asynchronous, every test that checks the file, the reports or pendingBytes() right after playWholeRun() will race the writer. I'll add a waitUntilTried() to the recorder that blocks until the queued rows have been attempted and returns whether they went out. The existing tests then call it at each step. For the failing-writer test in this file, that means false after the first and second runs and true after the third. The disk-full test in the results-file tests gets the same calls. Because the return value is asserted, the tests also pin down that a failure really happened. They can't pass merely because nothing had been tried yet. A new test should have a child process hold the flock and show that the window never waits on it.

The second part concerns a missing picture folder. A note that could not be drawn should produce a row with outcome Unshown. It must not count as Missed, because a Missed note would wrongly lower the user's score. The user should see one message about the missing folder, not one per run. The rig probably needs to take a picture folder path, so a test can point it at an empty QTemporaryDir.

The new test plays two sessions against that empty folder and checks three things. First, exactly one message is added to what the user has been shown. Second, after waitUntilTried() succeeds, all 100 rows parse as Unshown. Third, summarize(), fed the CSV header plus the written text, reports 100 unshown and 0 missed. For summarize I need the progress statistics header included in this test file.